Slides are drawn at the fixed layout size no matter how big the view or the requested image is. On a larger screen, and in exported PNGs, the slide should be scaled to the view the way the show does, following the "FitScreen" setting, so both match.

Today PaintSlide copies an off-screen composition of ZeigeSatzAufBildschirm onto the target, passing the device width as the view width. RenderSlide draws straight into an image of a given size instead, passing that width. Neither places or scales the slide, so a 1920x1080 export of a mode-1 slide just leaves empty space. I want both to take a placement. PaintSlide gets a SlideFrame, defaulted to an empty one so current callers keep working. RenderSlide gets a bFit flag, default true, and derives the frame itself through FitSlide from the store's resolution mode. The render tool then reads kFitScreen, defaulting to 1, and passes it on.

The scaling belongs on the painter's world transform, not on a rescale of a finished image. That way texts are laid out at the scaled size in real pixels. The width given for fitting text has to be converted back into layout pixels, minus the origin, and 0 must stay 0.

Pictures would otherwise be stretched on every paint. So the picture loader asks the store for a copy pre-scaled to the drawn size, cached, and draws it in device pixels. One too large for the cache falls back to the decoded picture.

A test should check that a rendered image at twice the layout size matches the show's scaling, and that bFit false keeps the table size.